Today every reading of the ticked stations pays for its own proof that the line is in step before its replies are stored. That proof costs one exchange per reading, which is a lot of link time per tick. One proof should cover several consecutive readings. A copied or stray reply must still never put another reading's level into the sample windows.

Right now ReadSingleStation takes the four parity-block replies, keeps their reply numbers, judges them and stores them at m_sample_index right away. So the proof of the line comes once per reading. To let one proof serve several readings, the replies must outlive the tick that took them. That means the acquisition state has to hold them, not a local array. I'll give AcquisitionState an ordered list of pending readings. Each one carries its position and tick, whether it used the single-station form, the raw replies, and per block or station a length (the reply's length, -1 for nothing, or kReplyRejected) plus the link's reply number (0 for none). Nothing from a pending reading reaches the windows until a commit proves the line and stores it at its own position, not at the current index.

There are edge cases. A position can be read again after a silence, and then the new reading replaces the pending one there. Pending readings must be committed at the window's first priming positions and its last, after a fault, and once kReadingsPerProof are waiting. I also need to check that sizing and clearing the state empties the list. A test should run copied replies at several gaps, with one station and with four. It should check that pending never exceeds kReadingsPerProof, that there are fewer commits than positions, and that every position holds its own level or the one before.